vidora-export should treat an empty VIDORA_PASSWORD the same way every other program does: as if no password were set. When the variable is empty, the program should read the password from standard input. If nothing can be read there, it should fail with exit code 1 and say "no password given". This keeps password handling the same across the tools and lets scripts clear the variable to force the password to come from standard input. The export tests need to cover both outcomes.

The export program's own code still needs a look, but I suspect it only checks whether VIDORA_PASSWORD exists, so an empty value counts as a password. The intended rule is different: empty means not given, and the program falls back to standard input. Whatever I change there, the tests in this file have to be able to feed standard input to the child process. Today RunExport starts the process, waits until it is no longer running (up to 60000 ms), and never touches its stdin.

I'll give RunExport an extra parameter, `typed`, defaulting to empty. After the process starts, RunExport writes it to stdin and always closes the write channel. Closing the channel matters for both cases. If a password is typed, the child sees the line and then end of input. If nothing is typed, the child gets end of file straight away instead of waiting on a pipe that is never closed, which would only end at the wait limit. Putting this in the shared helper keeps existing callers unchanged. They pass nothing, get an immediate end of file, and were never reading stdin anyway.

The new test calls RunExport with an empty QString as the password. I expect the helper to place that value in VIDORA_PASSWORD, but that still needs checking. The test exports a one-second span starting 600 seconds before the unit's current time. First it passes "p\n" on stdin and expects exit code 0. Then it repeats the export to the same file with --overwrite, because the file now exists, and passes no input. It expects exit code 1 and "no password given" in the error output. Together these pin down that an empty variable is ignored and that stdin is the fallback.